The main screen's thermostat read-out in the top bar and its pop-up should show the followed thermostat's values and heating state from program start. That data is decoded by the thermostat screen, but today that screen only exists once someone opens it. So it has to be built at start-up and stay alive while hidden.

Today PanelWindow::showPage does everything in one step. It looks the name up in m_pages, builds the widget through the factory the first time, parents it to the window, names it, sets auto-fill and hides it. Then it pushes the name onto m_shown and shows it with the window's geometry. Nothing can build a page without also putting it on the page stack. The thermostat screen has to exist from start-up without being shown, so I split the lazy construction into its own public method, createPage, and have showPage call it. I considered building the screen outside the page registry. I don't, because it would then be a second instance next to the one the registry shows later, with a second set of signal connections to the main screen.

Because a page built this way may sit hidden for a long time, createPage gives it the window's rect right away. showPage still sets the geometry again when it shows the page. An unknown name still returns nullptr, and showPage passes that on. The registration code for the thermostat screen calls createPage right after registering the page. That screen is registered with InactivityRule::Close, and I still need to check whether closing destroys the widget or only hides it. If it is destroyed, the main screen stops getting updates. A test should check three things: createPage leaves m_shown and currentPage unchanged, a second call returns the same widget, and the main screen's labels update while the thermostat screen is hidden.